Incoming XML files that declare an encoding other than UTF-8, such as ISO-8859-1 or UTF-16, are rejected as malformed or have their accented text garbled. They should be read by their declared encoding or byte-order mark, so legitimate documents in those encodings are accepted intact.

In ParseUntrustedXml, xmlCtxtReadMemory receives "UTF-8" as its encoding argument. That forces libxml2 to decode every input as UTF-8 and ignore the encoding attribute in the XML declaration and any byte-order mark. A Latin-1 file with accented characters is probably treated as invalid UTF-8 and ends up in the `!doc || !ctxt->wellFormed` branch, and a UTF-16 file cannot be decoded at all. I could try to detect the encoding myself and pass the result in, but libxml2 already does this when the argument is nullptr. It reads the BOM and the declaration, and it falls back to UTF-8 when neither is present. So I pass nullptr and keep the parser options, the DOCTYPE guard and its refusal message as they are.

Because documents without a declaration still default to UTF-8, current UTF-8 inputs should parse the same way. If a declared encoding is unknown or not supported, libxml2 should fail, and the existing not-well-formed path then refuses the input. Tests should cover a Latin-1 document with accents whose text comes out as correct UTF-8 in the tree, a UTF-16 document with a BOM, a plain UTF-8 file with no declaration, and an unsupported declared encoding being refused. Another test should confirm that a DOCTYPE is still refused whatever the encoding.